The metadata schema is gaining a 21st version, but the init tests still pin the ladder top at 20. Fresh stores, the refusal of a newer schema, and the Postgres init tests all hard-code 20. They need to expect version 21 so the suite keeps checking that init brings stores to the current top and refuses anything newer.

The FsInit tests currently expect a fresh store to report schema_version 20. NewerSchemaIsRefusedWithoutMigrating expects the refusal message to say "this build reads up to v20" and max_version to be 20, and its cleanup deletes schema_meta rows above 20. The PgInit and PoolOfOne tests pin the same top: the applied version list ends at 20, the row count is "20", and schema_version is 20 after init. Once the store's supported maximum rises to 21, every one of these checks goes stale at once. The cleanup in the refusal test would also wrongly delete the real row for version 21, because it deletes every row above 20.

I am updating each literal to 21 and not reworking the tests to read the maximum from the store. Hard-coded numbers make any future bump a deliberate, visible edit, and they catch a ladder that silently stops short. The tests should pin three things. A fresh store lands exactly on 21. A partial ladder from 12 applies only 13 through 21. Concurrent inits record each of the 21 versions once. The refusal test's fake newer version probably also needs a look so that it sits above 21.